The control road and the media channel each manage their own TCP connection with nearly identical code. Both queue messages sent before the connection is up, up to a limit. Both serialize every write under one lock. Both need the same careful close order so that a writer stuck on a camera that stops reading is released. Because this logic exists twice, a fix to one copy can silently miss the other, and the copies already differ in small ways. I want one shared implementation of this connection behaviour, used by both. What callers see must not change.

Today Road owns a socket, an atomic closing flag, a DeliveryGate, a worker thread handle, a send mutex, a connected flag and a pending vector. Media owns the same set and repeats the same logic. Road::Post builds the command payload and takes m_sendMutex. It returns -1 if closing. If not yet connected, it queues the payload, or returns -1 once the queue holds kMaxPendingCommands. Otherwise it writes through SendLocked. Media::Send does the same thing, except that it queues whole framed messages rather than payloads. In Run, Road sends the login and then drains the pending commands, all under the lock, and sets m_connected from the result. Road::Close sets the flag, shuts the socket down, closes the gate, clears m_connected under the lock, shuts down again in case the worker connected in the meantime, and stops the worker.

The real need is to remove the duplication. Two copies of a subtle close sequence will drift apart, and the payload-versus-message difference already shows it. I am pulling the socket, flag, gate, thread, mutex, connected flag and queue into one member object that both classes hold. It exposes only the few operations the two workers and their callers actually use:
- start the thread;
- send, or keep until connected;
- connect, honouring the closing flag;
- write the first message and flush the kept ones;
- end;
- deliver through the gate;
- report closing;
- expose the socket for reading;
- close.

I considered a common base class that Road and Media inherit from, since both already use enable_shared_from_this and have the same shape. Composition is simpler, though. The Start lambda still captures the owning shared pointer, and each class keeps its own Run. The helper does not need to know what a login or a media open is.

The first message differs between the two classes: Road sends a login, while Media sends its own opening message. So the entry point for that step takes a whole framed message, and Road wraps PutLogin with wire::Message itself. For this to work, the queue must hold whole messages, which means Road's queued commands become framed at Post time instead of at flush time. That should produce the same bytes on the wire. The ordering must stay the same: the login goes out first and the kept commands follow it under the same lock, so a concurrent Post cannot slip in between.

Several edge cases have to survive the move:
- Close while the worker is still connecting: the closing flag is passed into Connect, so connecting gives up early.
- Close while a writer is blocked on a peer that does not read: setting the flag and shutting down must come before anything that takes the send lock.
- The worker finishing its connect after Close's first shutdown.
- A Post after Close must still return -1, and the queue limit must still reject the command that would exceed kMaxPendingCommands.
- On a failed connect, Road still reports the login failure and closes the socket, now reached through the accessor.
- At the end of Run, clearing the connected flag and shutting down become a single end call.

Media's Start, Control, Talk and callback delivery switch to the same object, and its constructor's id mask moves to a shared constant. The header loses Road's SendLocked and the raw fields.

Tests should pin down three things. Commands posted before connection reach the fake camera after the login, in order. Posting beyond the limit before connection fails. Close returns promptly against a camera that accepts but does not read. Setting up the fake camera's listening socket is worth sharing through a loopback helper, so that media tests can reuse it.